When a device root is set for desktop testing, plain opens through the mapped path do not behave like the device. Today a device path is just prefixed with the root. A symlink whose absolute target is a device path (for example /mnt/SDCARD/CFW pointing to /mnt/mmc/CFW) is then resolved on the host, outside the root. A leading ".." can also climb out of it. Files read or created through such links end up in the wrong place or are not found. Every mapped path should follow links and ".." inside the root, as the device would. Calls that act on a link itself (lstat, unlink, rename, writing through a link) must still see the link.

Right now dev_path returns a relative path unchanged, returns a path already under the root (canonical or as spelled in DEVICE_ROOT) unchanged, and otherwise returns root + path. Nothing resolves links, so an absolute link target inside the tree is followed by the kernel against the host filesystem. resolve_in_root already walks components inside the root for dev_realpath, but only when every component exists, so it cannot serve a file about to be created.

I want to turn that walker into one shared routine with modes. One mode requires every component to exist, for realpath. One keeps a missing tail as written, so fopen "w" below a linked folder still lands inside the root. One leaves the last component unresolved when it is a link, which becomes dev_path_nofollow for lstat, unlink and rename. dev_path must walk the same way. ".." is clamped at the root, and link following is capped, which makes a loop fail. The walker also reports whether a link or ".." was met; if neither was, the result is simply the root-prefixed path, as the header comment will say.

Elsewhere, write_target has to use dev_path_nofollow so it still sees the link. The scattered 4096/4097 buffers should share one path-buffer size derived from PATH_MAX. dev_stat_follow's comment should narrow to paths relative to a working directory inside the root, since dev_path now handles absolute ones. A test should open a file through a linked folder, through a host-spelled path and through a file link, and create a file under the linked folder. It should check that "/mnt/../../../tmp/x/" maps to the canonical root plus "/tmp/x/", and that dev_lstat and dev_unlink act on the link itself and leave its target in place.